When one simulator task is opened in two tabs, the tab the learner used last should decide the answer, and that should not depend on how large its saved result is. A configuration with many commands, for example a thousand static routes, produces a result far larger than a typical one. That size must not let an earlier tab that finishes late overwrite it, and must not stop it from being graded. The reverse also matters: a large leftover result that belongs to another showing of the task must never be graded as an answer, wherever its token sits in the file.

The simulator launch tests already check that a learner's configuration is graded at Next wherever it was written. They do not yet start a tab the way the launcher does, so I want a small fixture helper. It presses the launch button and builds a SimProgram from the last shell start, which lets one test open two tabs of the same task. Right now SimProgram writes out.ini with the [general] section first and the exercise token after it, so in a big result the token sits at the very end. My guess is that the code deciding which tab's work is newest, or whether a result belongs to the current showing, reads only a bounded head of the file. If so, a large result hides its token, and that breaks both the last-tab rule and the stale-result check.

Raising whatever bound the reader uses would only move the problem further out. I would rather write the token section first, so a bounded read always reaches it. The exercise programs get the same order, with the token first and the [Answer] section after it. Their tests therefore check with ends_with instead of looking for [Answer] at offset zero, and the SimProgram save test expects [exercise] at the start and [general] later. The reader side still needs a look to confirm that it keys on the leading token.

The new test needs the second tab's work to be strictly later by exercises::now_ms, so it spins until the clock ticks. It types the thousand routes as separate lines, which stays clear of the new cap of 1000 lines per paste. It asserts that the saved result is over 64 KiB, that out.ini is byte-identical after the first tab finishes late, and that Next gives " 1/ 5".

The second half goes back to the task and writes a result over 128 KiB with a valid-looking [general] section and token=0 at the end, then expects " 0/ 5". This pins down that a result whose token is missing from the head, or names another showing, answers nothing.